The loader's tests cover dates and calendars, but nothing checks how malformed section headers are reported. That leaves regressions free to slip in. Add coverage for these cases: an empty or unnamed line in brackets, a line number outside 1..8, an unclosed bracket, trailing text after the bracket, and one line given two names. Each should yield a clear, specific error message.

The DatedLinesAndCalendars test in the Loader fixture is table-driven. Each entry gives an input text, an expected count, and the exact error output, followed by two empty strings. The existing entries check bad dates, ranges that run backwards, ranges longer than three years, and a bad day after "as". Section headers in square brackets have no entry of their own. I want one input that packs the header mistakes together: "[]", "[ pump]", "[0]", "[1-9]", an unclosed "[3", a trailing "[3] x", and finally "[1 a]" followed by "[1,2 b]", which names line 1 twice.

The expected count is 7 while the input has 8 lines. The last pair yields one error between them, so the count probably tallies errors rather than lines. The test should fix the exact message text, including "Line outside 1..8 in section" for both 0 and 9. Range forms like "1-9" should be checked against the upper bound. The duplicate-name message should quote both names, 'a' and 'b'. If the loader doesn't produce these messages yet, the parsing code needs a look to match them.